In the function element edit dialog, the line colour swatch shows the element's pen colour, but the colour button beside it does nothing, so users cannot change the colour from this dialog. Clicking the button should open a colour picker. A picked colour should update the swatch and be saved to the element on OK. Cancelling the picker should leave the colour unchanged. This should be testable without a real modal dialog.

Today SetElement paints PanelColor from FState.PenColor by unpacking the $00BBGGRR value into a QColor. Nothing is connected to SpeedButtonColor, so the colour can only be viewed. I'll move the palette painting into a ShowColor helper so that SetElement and a new click handler share it. The handler copies FState.PenColor and asks for a new value. Only if the answer is accepted does it store the value and repaint. Apply probably already writes FState.PenColor back to the element, which the test will confirm.

Calling QColorDialog::getColor directly would block a test. So the asking goes through a std::function, TColorOpener, with a settable member. It defaults to a free OpenColorDialog that converts between $00BBGGRR and QColor in both directions and returns false when the QColor is invalid, which is what a cancel gives back. The handler also checks that the opener is non-empty, so a cleared opener does nothing. The test should install an opener that returns 0x0000FF and click the button. After Apply, it should check that the element's PenColor is 0x0000FF.